When the text scanner walks a content stream, it still decodes every shown string, including strings shown while the current font is one we are not replacing. Nothing reads those bytes, so the decoding is wasted work. Strings under such fonts should just be skipped over, while strings under replaced fonts still come out fully decoded.

In TextScan::Scan, `current` is the font chosen for the string. It is null when `choose` rejects the font name, and also when Scan starts without a font. Even in that case the scanner still unescapes each literal and hex string into `shown_`. It does this for a bare string and for the top-level strings of a TJ array. The kShow case then has nothing to do with those bytes. The scanner offers a switch for whether shown bytes are wanted, and when they aren't it passes strings over and a kShow carries no bytes.

So I set that switch from `current != nullptr` in every place `current` changes. That means before the loop, after a kFont op, and after a restore pops a saved font. A restore with an empty stack leaves `current` as it was, so the flag is already right there. I drive the scanner rather than filtering in Scan, because the filtering must happen before decoding to save anything. The scanner's test should pin down escaped, hex and array strings with each show operator. It should check that unwanted fonts yield empty shows and the parse still doesn't fail.